After decoding a recording, the flow sample stream (the hex left between the header and the data length once page tails and laps are dropped) can only be seen as one line inside the flow list or in a temporary file. Nothing else in the program can get at it directly. Other features need that stream after decoding, so the analysis object should hold on to it. The temp files and the flow list output must stay exactly as they are now.

DecodeFlow builds the sample stream in a local string, `flow`. WriteMarkedDump fills it while writing Temp5.txt. The same string is then saved to Temp6.txt, split into samples of SampleChars characters to build the series lines, and finally moved into FlowList under "#FLOW DATA ARRAY". Once the function returns, the only copies left are that FlowList entry and Temp6.txt. Getting the stream back from there means finding it by position in a list of text lines, which is fragile. The class already keeps DumpHex as a member, so the clean fix is a companion member, FlowHex, with a comment saying what it holds. DecodeFlow writes into it instead of the local.

I considered looking the stream up in FlowList afterward, but that ties callers to the layout of the output. I also considered returning the string from DecodeFlow, but the function is void and other results already live on the object, so a member fits better. One consequence: the final push into FlowList now has to copy instead of move, or FlowHex would be left empty. The copy costs one extra allocation the size of the stream, which is acceptable. Because the result of WriteMarkedDump is assigned to the member, it replaces whatever an earlier decode left there. When DataLength is not positive, end is 0, and WriteMarkedDump is probably given nothing to emit, so FlowHex should end up empty rather than stale. That is worth checking.

A test should decode a dump and check three things: FlowHex equals the string under "#FLOW DATA ARRAY" in FlowList, it matches Temp6.txt, and a second decode on the same object replaces the value rather than appending to it. Callers that want the stream still need a look, to see whether they should switch to this member.